Colour-space and layout choices across the PDF writer and the bitmap reader are spelled as bare numbers like 0 and 1, so callers and readers must guess their meaning from comments. Give those values names, and use them consistently wherever a colour space is tested.

In the bitmap decoder, Decode works out whether to produce grey samples with ColorSpace != 0. The zero only means RGB by convention, and that convention is repeated elsewhere: WriteImageDictionary makes the same comparison when it chooses DeviceRGB or DeviceGray. If one site ever drifts from the other, a BMP decoded as grey could be embedded under an RGB dictionary, and nothing would flag it. The shared constants header now names the RGB colour space, so I include it here and compare against kColorSpaceRgb. That keeps the decoder and the image writer reading the same definition.

The behaviour must stay exactly as it is, so kColorSpaceRgb has to be 0. Any nonzero value must still select grey, and I keep the test as "not RGB" rather than "equals grey" so unexpected values behave as they do today. A test should decode one small palette BMP and one 24-bit BMP under both colour spaces and check the grey and RGB samples. The other callers of ReadBMP and DecodeBMP probably still pass literals and need a look.